A centred message box that is wider than the screen is cut off at both edges. Its beginning falls off the left side, so the first characters of the text cannot be read. Such a box should start at the left edge of the screen so its text stays readable from the start.

In cMessage::Locate, mode 0 centres the box. It subtracts half of m_nWidth and half of m_nHeight from the offsets, then adds 320 and 240 through WrapSub and WrapAdd. When m_nWidth is larger than the screen width, the computed x can come out negative and the box is clipped on both sides. The text begins at the box's left edge, so its first characters are lost. A 722-pixel box, for example, would start at -41.

I'll clamp x to 0 only when the box is wider than kScreenWidth and x has come out negative. The right end is then cut instead, which is the lesser loss. Narrower boxes stay exactly centred. I'm not clamping every negative x, because a narrow box placed partly off-screen by its offset might be intended. The vertical position is left alone, and the character-anchored modes keep their own logic. kScreenWidth needs stage_geometry.h included. The test should build a 45-character message, assert that its width is 722 and that Locate returns x of 0, and check that the first glyph 'A' appears within the screen's first cell.